The factory render test checks that tonal and dynamic presets do what their names claim, but nothing checks the presets that promise cleanliness: CLEAN MASTER 1, CLEAN MASTER 2, CLEAN LEAD and PURE LEAD. If one of them starts adding audible harmonic distortion to a plain sine, the suite stays green. Each should be held to its name.

The test TonalAndDynamicPresetsDoWhatTheirNamesSay holds a table of entries. Each entry has a preset name, a short description and a predicate run against that preset's render result. Current entries check things like squeeze() above a threshold for HIGHS ENHANCER or LONG BASS, and RMS gain against the reference render for MAX LOUDNESS. The four "clean" presets have no entry, so nothing checks their main promise. The cleanest thing to measure is harmonic distortion on a sine. The render result already carries a tone field, and a harmonicDistortion helper is used on it, so I can add one row per preset using the same predicate and the same 0.003 bound.

I'd rather add rows to this table than write a separate test, because it keeps the naming contract in one place and reuses whatever prints the description on failure. Before trusting the bound I should check two things. First, that harmonicDistortion returns a ratio, so 0.003 means about 0.3% THD. Second, that the tone signal's level is high enough to drive the limiter, otherwise the check passes trivially.